A cash settlement posts the bill's exact total to the cash register, but cash is paid in amounts rounded to 0 or 5 forints, so the register and the stored payment disagree with what was actually taken. The cash paid should be rounded this way, the rounding recorded in its own right, and a reprinted copy of a settled bill should show how it was paid.

Right now SettleCash, per its own description, is SettleTable with the plain total posted to the cash register for the table's waiter, and the settlement unit of work does the same. I want that unit of work to book the bill as one cash tender rounded to 0 or 5 forints, with the difference booked as a separate rounding tender, and to post that rounded cash to the register. Keeping the rounding as its own tender, and not folding it into the cash amount or the lines, means the stored tenders still add up to the bill's total. It also lets LoadBillTenders read the rounding back, so PaymentLinesOf can print it as "Kerekítés" on a copy.

One edge case: a bill whose cash needs no rounding is a single CashHuf tender with no tip, so its copy prints no payment block. A bill that was rounded has two tenders and prints both. Change given back is not stored, so a copy never shows it. ReprintLastBill only loads tenders when LastBillNo is positive. Tests should pin down that a copy's payment lines match the original bill's, as the SZÉP-card test does. I should also check the rounded cash and rounding amounts in the stored tenders and in what the register receives.